A ReadProcedure that is copied, moved or passed along by value must keep behaving as the same procedure, including its cancel-all hook. Right now the converting constructor for arbitrary callables also accepts a ReadProcedure itself, which risks wrapping it as an opaque callable and silently losing the hook.

ReadProcedure has three ways in: default construction, a Call plus an optional cancelAll_, and a constructor template that takes any F invocable as HostResult<Json>(const std::string&, const std::vector<Json>&). ReadProcedure has a const operator() with exactly that shape, so it satisfies the template's constraint too. That makes the template a candidate whenever a ReadProcedure is constructed from another ReadProcedure. If it wins, or the compiler rejects the code as ambiguous or recursive, the result is wrong: call_ would hold a nested copy and cancelAll_ would be empty. Checking the constraint against the class's own type is also fragile.

I add a check to the requires clause that rejects the case where std::remove_cvref_t<F> is ReadProcedure, so copy and move go to the special members. Using remove_cvref covers const and reference forms. I also add a comment saying the template is for hosts whose reading cancels nothing. A test should copy and move a ReadProcedure built with a cancelAll and check that the hook still fires on the copy. It should also check that a plain lambda still converts.